A run's workers now each drive their own interpreter on their own thread. The runner binding that maps each interpreter to its Runner is a plain process-wide map, so runners created, looked up and destroyed on different threads can race on it and corrupt it. Workers should be able to create, find and end their runners concurrently without crashes or lost entries.

Today the Runner constructor writes `bindings()[&ip] = this` into a function-local static unordered_map. The destructor erases its entry only if the entry still points at this runner. `Runner::of` looks the interpreter up in the same map. None of this takes a lock. That held while interpreters ran on one thread, but the workers of a run each make, consult and tear down a runner from their own thread. Concurrent inserts and erases on an unordered_map are a data race and can rehash under a reader. Each interpreter is still used by one thread at a time, so the per-interpreter state itself is fine. Only the shared map needs protecting.

I'll add a function-local static mutex beside the map, so it is initialised on first use like the map. I'll take it briefly around each touch of the map. In the constructor I'll scope the lock to the insert only, so `ip.functions().add` runs outside it. The destructor holds it across find and erase, so the "still mine" check and the erase stay atomic. `of` holds it across the lookup. This matches how the memo, workbook context, path-policy and XML-context maps are being guarded.

A test should create and destroy runners on many threads while calling `Runner::of`. Each thread should always see its own runner, and after teardown it should get nullptr.